Pages served to eSCL clients are decoded from the scanner's BMP into an image and then encoded again, which only delays them. The test fixture that collects served pages must keep seeing every page once eSCL pages stop coming through the usual page-handled signal.

Right now the fixture's connect() listens to ImagePipeline::pageHandled and keeps each page whose acquisition.purpose is Purpose::Escl. The pipeline is changing so that eSCL pages skip the decode. They come as BMP bytes through a separate pageForEscl signal, which the signal's comment says comes instead of pageHandled. So this collector would stop seeing them, and every check on `served` would fail or pass for the wrong reason. I could also emit pageHandled for eSCL pages, but that would bring back the decode the change exists to remove.

So the fixture listens to pageForEscl and no longer filters on purpose, since that signal only carries eSCL pages. It decodes the bytes with decodeBmp, which needs the bmpcodec header. It asserts that decoding succeeded and reports the error text, so a malformed BMP fails loudly rather than leaving a page out. Then it stores the QImage as before. The bytes are either the scanner's untouched BMP when no automatic turn is set, or the turned page re-encoded with encodeBmp. The existing expectations on served pages should hold in both cases, and a case with a turn should show that turned pages still reach the client.